Throughout the window tests, every lookup of a child window by name passes the magic number 0xFFFFFFFFu as the depth argument to FindChild. Nothing says what that value means, and it is repeated in many fixtures and tests. The wanted outcome is for these lookups to read plainly as "search at any depth", so readers do not have to decode the number and the intent stays the same everywhere.

Right now the dialog test fixture's Open helper, the Ok() helper, and the test that looks up the second box called "other" all call mManager->GetRoot()->FindChild with 0xFFFFFFFFu. As far as I can tell, that value is an all-ones depth that means "search the whole subtree". The same literal shows up in the HUD, button, particle, gameplay, text scroll and animated bitmap tests. So the intent is clear only to someone who already knows how FindChild treats its depth argument. I want a single named value, kAnyDepth, and I will use it in every place that currently passes the raw number. That way the meaning lives in one spot and reads well at each call site.

I am not changing FindChild's signature or defaulting the argument. That would be a bigger change to the window API, and some callers probably pass a real limited depth. A named constant keeps each call explicit and leaves behaviour untouched. kAnyDepth has to hold exactly the same value as the old literal so that no lookup changes what it finds. Where to declare it, next to FindChild or in a shared test header, still needs a look. In this file, the "other" lookup fits on one line after the rename, so I fold it. No new test is needed. The existing tests already pin down the behaviour, because they only pass if every named window is still found.